Importing and exporting registry text has three faults. A value name containing a NUL gets past the parser and only fails at the write, reported as "cannot write" with no line number. An import that touches both the user and the machine hive, while another program holds the machine hive's lock, commits the user part anyway and then says nothing was imported, without naming the lock. Exporting a deep tree slows down with the square of its depth. Imports should be all-or-nothing and say which hive is locked. Bad lines should report their line number. Export should scale with the number of keys.

Today ImportRegText parses the text into KeyBlocks and checks that each named hive is writable. It then loops over the hives and calls registry.Write once per hive. Each of those transactions commits on its own. If the machine hive's write times out on another process's lock, the user hive has already been changed. The message is generic and does not mention the lock. On the parsing side, a quoted value name can hold a NUL, and nothing rejects it until the store refuses it at write time. By then the line number is gone.

Export is slow because AppendKey recurses over KeyPath vectors. For every key it asks the transaction for Values(key) and SubKeyNames(key), and each of those calls resolves the path again from the root. The cost per key grows with its depth, so the whole export is quadratic. According to the new test's comment, 1,000 nested keys took 10 seconds.

The NUL case is the simplest. After ParseQuoted reads a value name, I reject it with "a NUL inside a value name" through the parser's normal Error path, so the line is attached. NULs inside string data and inside key names are probably rejected already as "a NUL inside a string" and "invalid key name". The test should still pin all three to line 5 of the same file. It should also confirm that the valid block before the bad line is not written.

For imports, a check-then-write loop cannot be made atomic, because the lock can appear between the check and the write. I am adding Registry::WriteHives for this. It takes the set of hives and visits them in enum order, each one once, so two importers cannot deadlock. It opens a write transaction on every hive before running the callback for any of them, and it commits only if all the callbacks succeed. It returns a RegWriteResult with the failed hive, a cause that names the hive file and says "locked by another program", and the list of hives already committed. That list is only non-empty if the disk fails between commits. HiveStore needs WriteTogether for this, plus a configurable busy timeout. The timeout goes in a new RegistryOptions field, busy_timeout_ms, which defaults to 15000 ms and is passed to each HiveStore. The import error then combines the hive's name with the cause.

For export, I add RegTransaction::VisitTree. It reads all keys of the subtree in one query and the values with one query per key. It carries the joined path string down the tree instead of rebuilding it, visits parents before their subkeys, and keeps SubKeyNames order. AppendKey then only formats one key from its path and its values. One edge case: the hive root always exists, even when the hive has no file yet. ExportRegText should therefore start from the header and drop the result only when VisitTree reports that a non-empty key is missing.

The tests need to cover the following. For locking, a forked child holds a write transaction on the machine hive and signals through a pipe. The test sets a 200 ms timeout so it does not wait 15 seconds. It then checks the following: line is 0, written is empty, and the error names HKEY_LOCAL_MACHINE, its file and the lock. It also checks that the user hive's Keep still holds "old" and that New does not exist. After the child releases the lock and rolls back, the same text imports in full and Child is absent. For export, the test builds 10,000 nested keys, a sibling "a" that sorts first, and values at depth 5,000 and at the bottom. It compares the exact output with EXPECT_TRUE so that a failure does not print the whole text. It also exports from a key near the bottom, to show that the carried paths start at the requested key.